The undo stack's change-logging calls take a bare int for the text position. That leaves them out of step with the store and view APIs, which now take a typed offset. The undo logging should take the same typed offset, so that positions cannot be confused with rows, counts or lengths.

The fake text store in this file validates int positions, edits its string, and then reports the change to the undo stack through Log->LogInsert(position, text) and Log->LogDelete(start, removed). The undo stack declares both of those with plain int positions. Meanwhile the real store's Insert and StoredText, the view's OffsetToPixel and the mark list's Add all take TOffset. The undo interface is one of the places still left on raw ints, so anything can pass a row or a length there without the compiler noticing.

I'll change LogInsert and LogDelete to take a TOffset. Inside, they unwrap it with Value() and keep their existing arithmetic, so the pushed transactions stay the same. The fake store still receives int from its override signatures, which I'm not changing here. It has already range-checked the value before logging, so wrapping it with TOffset(position) and TOffset(start) is fine. The benchmarks that call LogInsert directly need the same wrapping. Tests should show that undo and redo of inserts and deletes through this store still restore the same text.